The ordered block pipeline cannot cope with a block maker that fails. If the make callback throws on a worker thread, the exception escapes the thread and the whole process ends, when it should reach the caller of MakeInOrder like any other error. Block makers also cannot tell which worker is calling them, so they cannot keep reusable per-worker scratch memory and must allocate or share it for every block. The slot buffers are also allocated one by one. Large blocks should cost as few page faults as possible, and a failure should come back as the exception the maker threw.

Today TOrderedBlocks keeps 2 × workers + 1 slots. Each slot owns its own buffer from make_unique_for_overwrite. Workers claim block numbers under the mutex, call make_(b, slot.data.get()) with the lock released, then mark the slot made and notify the caller. The caller waits on made_ for each block in order and passes it to put. Nothing catches what make_ throws. On a std::thread that means std::terminate. Even if a worker simply stopped, the caller would wait forever for a block that is never made. Now that decoders probably do real, fallible work inside make (reading through ReadAt, which can throw EReadError), this has to be handled.

I will catch the exception in Work around the call to make_ and take the lock again. On failure I store the exception in a new failure_ member, keeping the first one if several workers fail. I set stopping_, wake the caller through made_, wake any worker waiting for a free slot through freed_, and return. The caller's wait predicate becomes slot.made || failure_, and on failure it rethrows. Its own block may never be made, because stopping_ ends claiming, so waiting only on slot.made could hang. The caller rethrows even if the current slot happens to be made. That is fine: output after a failure is useless. Rethrowing from the caller's loop unwinds into the destructor, which calls Stop and joins the threads. I rely on Stop and on the freed_ wait honouring stopping_. The check right after claiming appears to do that, but I want to confirm that no worker still blocks on freed_ once stopping_ is set. Only the caller waits on made_, so notify_one is enough there. freed_ needs notify_all.

For per-worker scratch I pass the worker index into the callback. The callback type becomes TMakeBlock, taking the worker, the block and the destination. Start already loops over i, so each thread captures its own i. Indices then lie in [0, workers) and no two live threads share one, even when thread creation fails partway. MakeHere runs on the calling thread and passes 0, so a maker sized for `workers` scratch areas always has slot 0. The other option would be thread_local scratch inside each maker. That hides ownership, outlives the pipeline and keeps memory alive on unrelated threads, so an explicit index is cleaner.

For the buffers I switch to one TFreshBytes of slots × slotBytes and point each slot into it. The type is the renamed pixel allocator, which asks for huge pages on Linux and is zero when made. The slot count times a large slotBytes would otherwise cost thousands of small page faults. One mapping costs a few huge-page faults. TSlot.data becomes a plain char* into buffers_, and put gets slot.data directly. buffers_ has to be declared after slots_, because the constructor computes its size from slots_.size(). The product could in principle overflow size_t for absurd slotBytes. I should check whether callers bound slotBytes, or whether TFreshBytes reports that as bad_alloc.

Every caller of MakeInOrder has to take the extra worker argument: the text writer and, probably, the bitmap decoder's parallel path. The header needs the TMakeBlock alias.

Tests should cover several cases. A maker that throws a distinctive exception on some block, with workers > 0, makes MakeInOrder rethrow that exact exception instead of terminating or hanging. That includes a throw on the very first block and one on the last. With several failing blocks, exactly one exception arrives. Worker indices seen by the maker stay below workers and are never used by two threads at once. The workers == 0 and count < 2 path passes worker 0. Output order and content stay unchanged for makers that do not throw.